Whole loads and band reads each decide on their own which reader a file gets: the extension check, the refusal of video, the raw-first attempt and the content override. A format is also described twice, as a table row plus its codec functions and as the per-extension view built by copying fields across. These copies can drift apart. I want one description of a format and one reader choice that both load paths share, with their behaviour unchanged.

Today a format row points at a separate set of codec functions, and ServedUnder builds a Codec for each extension by copying the file type and three flags by hand. It then takes read and open when the row reads the extension, and write (through writerFor when there is one) and startRows when the row writes it. Every new field has to be added in both structs and in this copy. Once the header folds the functions into FormatRow and Codec becomes that row type, I can copy the whole row and null out whatever the extension does not serve. A row with no functions then simply stays all-null. The served copy now also carries reads, writes, signature and writerFor, which looks harmless.

The reader choice lives twice: LoadOrFail and OpenImageReader each repeat the extension lookup, the neverLoads refusal and the "no reader for the extension" message. I will put the name step in ChooseByName and the content step in ChooseByContent. ChooseByContent trims the head to the shared kSignatureBytes itself, so callers cannot pass a different window. In LoadOrFail the "already tried" failure becomes "the reader went first and the content chose the named format again". That also covers the case where the content's match is the very same served format, so that reader is never run twice.

Tests should cover several cases. An unknown extension and video must fail with the same message as before. A name without an extension must be decided by content. An overriding signature must beat the extension. A raw file must be read first, falling back only to a different format. The served codecs must expose only the reader or writer their extension is listed for, with writerFor applied.